The rapid-commands test hard-codes its own lists of forms: the three shown by Form1's commands and all four forms with expected creation counts. If a form is added to the program registry, the test goes stale. It should follow the registry instead.

Right now the program registry, programForms, is the single source of which forms exist. It is already checked at compile time, for example by interfaceIdsAreDistinct. The stress test doesn't use it. It keeps a local array of FormId::foo, check and quest, expects exactly 4 top-level windows, and spells out a creations map with each of the four ids set to 1. I'll build, at compile time, an allForms array holding the ids in registry order. I'll also expose secondaryForms as a fixed-extent span over every entry after the first. The first form starts the program, and its commands show the others. Because the span is formCount - 1 long, its size is known at compile time. A fixed-size span view is lighter than a second copied array, and it can't drift out of sync with the first.

The test then indexes secondaryForms with which - 3, compares the window count against allForms.size(), and builds the once-per-form map by looping over allForms. One caveat needs a look. The test still draws which from 0 to 5 and only has three command buttons, so it quietly assumes three secondary forms. That part still needs hand care when the registry changes, and it depends on the registry order of foo, check and quest matching the order of the commands.